The recording file-name test builds each std::tm by hand, field by field, and uses raw offsets like tm_year = 125 and tm_mon = 2. That makes it hard to see which calendar date each case means. It also makes it easy to get a month or year off by one. Each case should state its date and time directly, in calendar terms, so that adding or checking cases is easy.

The test file_names_follow_the_session_and_the_local_time fills a std::tm twice. Each time it sets tm_year as years since 1900 and tm_mon as zero-based, then calls rc_recording_file_name and compares the result with strings such as "Band_2025_3_3_9.5.7.wav". The expected strings use the ordinary calendar year and month. The setup does not, so the reader has to convert 125 and 2 in their head to confirm that the inputs match. The second case also needs a reset with t = std::tm{}, which is easy to forget if someone adds a third case.

I'll add a small local lambda inside the test, tm_of(year, month, day, hour, minute, second). It value-initialises a std::tm, applies the 1900 and minus-one offsets in one place, and returns it. Then each expectation reads as a single line whose arguments visibly match the expected file name. A lambda local to the test is enough: no other test seems to need it, and I'd rather not widen shared helpers for this. The values and expected strings stay the same, so the test still covers an unpadded single-digit month and time (3, 9.5.7) and a double-digit month and hour (12, 14). The behaviour under test doesn't change.